Tests and benchmarks that feed scripted input reach into the platform object, shifting each event's frame by the current frame and then starting the script. Every caller repeats this. I want one test-facing way to play a script with relative frames, so test code stops depending on platform internals.

Right now AppTest::input parses the text, adds platform().frame to each event's frame, and calls platform().script.start. TearDown starts an empty Script the same way. The benchmark does the same offsetting by hand, building its Enter down/up events at platform().frame + 1 and + 2. So test code includes runtime/platform.h only to do this, and each caller has to remember to make frames absolute. A shared helper in the runtime that takes frames as relative and does the offset once (TestPlayScript, declared in a testing header) keeps that rule in one place. Callers then write plain relative frames like 1 and 2.

The platform include goes away in favour of runtime/testing.h. Behaviour should stay the same. An empty script at teardown should still clear pending input. Events at relative frame 0 should still land on the current frame. A test should check that a script started mid-run fires at current frame plus its offset, not at the raw absolute frame.